Two faults in the WebKit-backed HTML editor need fixing.

First, foreground and background colours set through the command interface as integers come out wrong or are ignored. Callers pass Windows colour values, and the engine reads them as CSS text, so 255 should give red but does not.

Second, when a script call, a load wait or a snapshot runs past its timeout, the engine keeps working on it. Every later request then queues behind that work, sometimes for minutes.

The conversion service also needs each document's content type, so it can refuse documents that are not text.

Today execCommand hands its value straight to VariantToJs. An integer becomes a bare decimal number in the script, and the engine takes that as CSS colour text. As the comment I want to leave says, 255 is read as the short hex colour #255, and 16711680 is ignored. The callers speak the command protocol, where a colour is a Windows value laid out as 0x00BBGGRR. So for FORECOLOR and BACKCOLOR only, I convert an integer value into a "#rrggbb" string before it goes to __zb.exec. The low byte becomes red, the next green, the third blue, and the high byte is dropped.

A double that holds a whole number also counts, because callers may pass numbers that way. I accept only finite, whole values between INT32_MIN and UINT32_MAX, go through int64, and keep the low 32 bits. That way a negative int32 and its unsigned twin give the same colour. Strings and any other variant pass through unchanged, so "red" or "#123456" still work. Other commands keep their value as it is. I compare the upper-cased name that execCommand already computes, so callers can spell the command in any case.

The timeout problem comes from how RunScript, WaitComplete and Snapshot give up. Each stops waiting on the main context and returns failure, but the web process keeps running the command or the load. Stopping a load would not help either, since a busy web process would stay at it. The only way to free the engine is to end the web process. So I give TView one routine for this, EndWebProcess. It calls webkit_web_view_terminate_web_process and then runs Terminated itself, because the engine may report the end late or not at all.

Since Terminated can now be reached twice, once from my call and once from WebKit's own signal, it returns early when Failed is already set. That keeps the loading-state bookkeeping from running twice. EndWebProcess makes the same check, so a process that has already ended is not terminated again. I call it when RunScript comes back with E_ZB_TIMEOUT, when WaitComplete's wait runs out, and when the Snapshot wait runs out. WaitComplete still reports whether the state is complete afterwards.

Other parts need to follow. The browser interface gets EndEngineWork, so TzbCustomHtmlEdit::WaitForComplete can end the engine's work when its own wait times out. The document interface gets a content-type accessor that reads D.contentType, which lets the conversion service refuse image documents and the like.

While I am in the selection code, the fallback range in createRange should start at the first content unit rather than the first text node. This matches insertion at the edges, which must go before images and other non-text content too. I still need to check that __zb.units exists in the prelude with the same shape as texts.

Tests should check that FORECOLOR with 255 produces a red colour and with 16711680 a blue one, and that a string colour is left alone. They should also check that after a call times out, the engine reports itself failed, and a later request is not held up behind the abandoned work.